LZCopyFileA cannot open a path of 128 characters or more, so the first start's copy of Uninstall.lnk into a deep program folder fails without a word. The files contract should record which copy calls take such a path, so the fake platform matches Windows.

Today the first start copies the group's Uninstall.lnk with LZCopyFileA, and nothing checks whether it worked. LZ opens its files through OpenFile, whose OFSTRUCT holds 128 bytes of path including the NUL. A 128-character path therefore fails at either end, while CopyFileA takes it. Startup is moving to a copy that falls back to CopyFileA for longer paths and reports a failure. That is only trustworthy if the fake platform refuses exactly what Windows refuses, so the rule belongs in the shared contract that both sides must meet.

The test builds a path under kDir with 117 'n' characters, which makes it 128 long. It asserts that LZCopyFileA refuses it as the destination and, once CopyFileA has put the file there, as the source too. Both directions matter, because a short source and a long target fail just as a long source does. Last, it deletes the deep file so later tests start from a clean folder. I also need to check that the fake's LZCopyFileA applies this limit.